When the keyer sits on the wrong device, or on an adapter that sends noise, it is fed a steady stream of random bytes, and the trainer may also send it a group holding terminal escape sequences. Its error output must then stay short: a few lines for seconds of garbage, not one per bad byte. Control characters, and the escape byte above all, must never reach the terminal raw. They should appear written out (as in `\x1b[2J`), so the user still sees which group was wrong without the terminal being cleared or retitled.

The keyer program's test runs vestranoli-keyer on a pseudo-terminal and plays the trainer against it. Today nothing in it checks what the keyer writes to standard error when the input is nonsense. I have to look at how the keyer reports a bad frame or a bad group now. Probably each one becomes its own line, with the group's bytes copied as they came. Under a flood of random bytes that means an endless stream of lines. A group carrying `\x1b[2J` or an OSC title sequence would act on the user's terminal instead of being read.

The fix belongs in the keyer's reporting, and it has two parts. First, bytes outside printable text are written as escapes, so ESC becomes `\x1b` and BEL becomes `\x07`, and the message quotes the group in that form. Second, repeated complaints are summarised rather than printed one by one. I prefer escaping to dropping those bytes, because the escaped text still shows the user what arrived. I also prefer a bounded summary to a simple time-based cap per message: random input yields many different-looking errors, and the limit has to hold no matter how fast the bytes arrive or how varied they are.

There are edge cases. Random data contains every byte value, so ESC turns up inside garbage frames as well as in the trainer's group, and the escaping has to cover every path that writes input bytes out. Chunks of the noise may happen to look like frames, so any message that quotes them must go through the same escaping. The summary must still be emitted when the keyer is stopped while the noise is still counting up, not lost.

The test starts the keyer with `--fast --headless` and completes the handshake. The trainer then sends `<r><\x1b[2J\x1b]0;X\x07>`, and `timeout 3 cat /dev/urandom` is written onto the keyer's device. The test waits up to 10000 ms for that to end and then stops the keyer. The collected errors must contain `in the group "\x1b[2J\x1b]0;X\x07"` in escaped form, must be under 8000 bytes, and must hold no raw `\x1b`. On failure the first 2000 bytes are printed, which is enough to see what went wrong.

This test takes the slot of the launcher test, `launcher_ends_both_on_a_signal`. The file's header comment no longer lists the launcher, and the `QLockFile` include, which only that test used, goes too. Before dropping the launcher test I need to check where that check will live, so the launcher's signal handling does not lose its coverage.